Several places that set or clear an item entry's chosen column each write the column name and position by hand. Each also keeps its own copy of the summary export's layout facts, such as which headings can be chosen and which line holds the headings. Those copies can drift apart. The wanted outcome is one shared definition of the layout and one consistent way to set or clear an entry's choice, with command-line --item handling behaving exactly as before.

Today, ApplyItemChoices handles each --item choice by writing into the ITEMMACHTABLE fields itself. An empty heading clears chosenPayrollItem and sets chosenPosition to -1. Otherwise it searches the headings from a local constant, kFirstChoosableHeading = 2, and stores both the heading and its position. The wizard page and CSormaItemCheck each repeat this two-field write. The dialog and CSormaItemCheck also keep their own layout constants, such as kFirstOfferedHeading and the heading line number. ChooseByName already guards against the entry's own item being passed back as the name, which shows that self-assignment is a real case.

My plan is to move the layout numbers into a shared ExportLayout header and take kFirstChoosableHeading from it with a using-declaration. That keeps the search loop and the error message exactly as they are. The entry writes go through static CSormaItemCheck::Choose and Clear, so every caller keeps the two fields in step, and Choose carries the alias check that ChooseByName has now. I could have left ApplyItemChoices writing the fields directly, but then it would be the one writer of these fields that skips the shared path. The other callers (CDlg001, CVdWizPage31, SetDefaults, ClearChoices, ChooseByName) should switch over in the same pass. A test should pin down that Choose and Clear leave what ChosenPositionFor and the saved company line report, including when an entry's own item is passed back in.